The experiment's logic lives inside the main window. The worker threads ask the window, as their host, for the cell temperature override, fast mode, the data point length, the set voltage and where to put the PID listing. The supervisory tick reads the RC and sensor settings and the step program straight out of the page widgets. Saved records are assembled from the data page. So none of the experiment's behaviour can be run or tested without building the whole window. The experiment should stand on its own. The window should only show it and pass the operator's edits into it.

Right now TfrmOndrix implements IThread2000Host and IThread2401Host. The overrides CellTemperatureOverride, FastMode, FastModeCount and DataPointLength read boxes on ExperimentData. SetVoltagemV reads ExperimentControl's RtIntegerEditSetVoltage, and ShowPIDListing writes into Debug->Memo1. TRowBuilder gets its flush-gas pO2 and RC-applies-to-current flag from the data page's controls. Save and RowEntered build their file record through ExperimentRecordOf(*ExperimentData, DataGrid->Grid()). Every one of these paths runs through widgets. That is why a test of mode changes or setpoints has to stand up the full window.

My plan is an experiment model that the window owns and that holds the rows. I construct TExperimentModel over TheRun() with the window as its parent, and point DataGrid at its Rows(). Anything still written against DataGrid keeps working, but the grid now belongs to the model. The host interfaces come off the window. The workers will read their settings from the model, reached through a Model() accessor. That rewiring sits in other files and still needs a look.

I considered keeping the host interfaces and having the window forward each call to the model. I'm not doing that. It leaves the window in the middle of every worker query, which is exactly the dependency I want to cut.

What the model can't observe by itself, I feed it from a new WireModel step that runs after the pages exist. ExperimentData attaches to the model so its boxes drive the cell settings. RowCompleted connects to RowEntered, so the journal and save logic keep firing. PIDListing goes to the debug memo. The set-voltage edit pushes its value on each change and once at start-up. The step-program list is the trickier part. The model needs the text of every row after any edit, so I listen to rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged, rebuild the string list each time, and also call it once immediately. The connections use fModel as context, so they go away with the model. The window frees the model before its pages, so the list never signals into a dead object. The row builder's RowCompleted now goes through fModel->CompleteRow rather than straight to RowEntered, so every completed row reaches the window the same way. The builder also takes the run state. The flush-gas and RC values come from fModel->Cell(). Statusbar's freshness check uses fModel->DataPointLength(). Save and the journal's first record both use fModel->FileRecord().

Other pieces change alongside this. The supervisory tick stops copying RCDuration, RCThreshold, SensorAx and SensorBx out of the page on every tick, and stops indexing the list widget for setpoints. It asks the model for StepPastEnd and the running step's setpoint instead, for both PIDStep and PPS. RowBuilder moves from app to experiment, which changes its include path. The header loses the host interfaces and gains the forward declaration, the fModel member and WireModel.

Some edge cases need care. The step list can hold a malformed row. The setpoint for that step must come back as not-ok, but it must not count as past the end. CurrentStep beyond the last row must count as past the end. Mode changes have rules of their own. Entering a program starts at step 0. Choosing the running program again keeps its step. Leaving a program keeps the step for the record. The PID integral resets only when the PID was not regulating before. Every mode change adds one complete row and fires RowCompleted once, so the journal takes it.

The tests should pin down both of those tables against a bare TRunState and TPID, with no window. The save test should build a model, attach the data page, and check that FileRecord takes every box. It should check that the record's grid is the model's. It should also check that RCDuration, SensorBx and DataPointLength follow the page's edits.